The Open, Import and media-choosing dialogs never start in the folder of the quiz being edited. Windows picks its own starting folder instead, so authors have to browse back to their quiz every time, even though media and spreadsheets usually sit beside the quiz file. These dialogs should open in the current quiz's folder. While the quiz has never been saved, they should keep the usual default. Save As should still suggest a file name, and the dialogs must keep working under Wine.

Today `chooseFile` builds an `OPENFILENAMEW` from the filter list and reads only the file name of `suggested`. It never sets an initial directory, so the directory part of any suggestion is thrown away. The Open, Import and media callers don't pass a suggestion at all. That is why the dialog lands wherever Windows last left it.

I'll take `chooseFile` out of this file and rebuild it next to the rest of the file-dialog handling. After that, this file only holds the message-box helpers, and it no longer needs `commdlg.h` or `<algorithm>`. The odd `std::max(name.size(), 0)` padding also goes away. The new version has to split `suggested` into a starting folder and a file name. The folder feeds the dialog's initial directory and the name pre-fills the edit box. The comment warns that `IFileDialog` faults inside Wine 8 on Show, so I'll keep the classic common dialog rather than switch to the shell one.

On the caller side, MainWindow gets a helper that places a name in the quiz's folder, or returns the bare name while the quiz has no file. Open, Import and media choose then pass it an empty name. There are two edge cases. For an unsaved quiz the suggestion is empty, and the dialog must then fall back to its default. For a saved quiz, a path ending in a separator has an empty file name, and that must still yield the folder. I'll probably check that the folder exists before using it. Tests should pin down the saved and unsaved starting folders, and that Save As still pre-fills its name.